The X11 picture window code still carries a standalone helper that reports a display's screen size. The header's other screen query already gives that size, along with the primary monitor and Xft.dpi. The duplicate should go so there is one place that asks the server about its screen.

X11PictureWindow::screenSize opens its own xcb connection to the named display. It finds the screen and returns its width and height in pixels, or an invalid QSize when the display name is empty or the connection fails. The header's other query, documented as what the server says of its screen before the toolkit asks, already returns that size as well as the primary monitor and the "Xft.dpi" resource. Keeping both means two connection paths that could drift apart.

I'll delete the definition and its declaration outright rather than turn it into a thin wrapper over the fuller query. A wrapper would keep an extra entry point nobody needs. Callers probably no longer use it, but I still need to search the project, tests included. The build then settles whether anything referenced it. Nothing about behaviour changes, so the existing tests for the remaining screen query are what should keep passing. Alongside this, other dead helpers elsewhere are being trimmed in the same spirit.